The first part of the controller-gate routing test checks the default controller by hand, frame by frame, unlike the rest of the test. It also never asserts that releasing controller 0 gives no pulse. It should state both outcomes as pulse counts, consistent with the later cases.

Right now the test sends CC 0 = 127, runs one frame and expects kTrigTrg1 high with kSrcVC1 at 0.0. It then runs a second frame and expects the trigger low. Finally it sends CC 0 = 0 and runs a frame without checking anything. Further down, the same test already uses the local pulses lambda for the "Trg1 Src" = 64 cases. That helper probably sends the controller value and counts the frames in which the trigger fires, with a default frame count when none is given. I'll reuse it here instead of adding another helper: pressing over 2 frames should yield exactly one pulse, and releasing should yield none. This also turns the silent release step into a real assertion.

One subtlety: the kSrcVC1 check now runs after both frames, not just the first. The gate source should still read 0.0 then, so it keeps its meaning. The test should pin down that each rising edge gives one pulse and a falling edge gives none.